Removing a grid from a linked set can misjudge the grid that moves into the removed grid's place. If that grid has a rule switched on with nothing linked, and the same rule lost its link together with the removed grid, it must keep the rule. Only a grid whose last link actually went should lose one.

The existing GridRemoval test links grids 0 and 1 as a Twins Substitution pair. Grid 2 has only Twins Zone switched on, with nothing linked. It removes grid 1, expects two grids to remain, expects grid 0 to lose its partner and the Twins Substitution bit, and expects the shifted grid to keep Twins Zone. That cannot catch the case I am worried about. After the removal, index 1 refers to the former grid 2. If the clean-up probably checks indices around the shift, it may treat that grid as the one taken out and strip the rule whose link just went. Twins Zone has no link involved, so it cannot show this.

I will give grid 2 Twins Substitution as well, unlinked, so that it shares the rule that loses its link with grid 1. The test then needs to pin down that the grid now at index 1 still has both bits set. I compare the masked GridVar against both words together, so that losing either bit fails the test. The checks on grid 0 stay unchanged. If the removal code reads the wrong grid, that code needs a look too.